A library folder kept in git has to be committed, pulled and pushed by hand. That is easy to forget, and copies on different machines drift apart. The main window should offer a way to sync on demand from the File menu. It should also sync on its own while idle, at an interval the user sets in Options, and show the sync's state in the status bar.

The main frame header today holds the view, the toolbar, the three lock indicator labels and the map of actions by command id. Nothing in it owns anything to do with git. The sync logic belongs in its own QObject rather than in the frame or the view, because it needs a timer, has state and has to react to the view's command state. I forward-declare CSyncControl in the header, keep a pointer to it next to the other widgets and expose it through a const Sync() accessor like View(), so callers and tests can reach it.

In the source file I build it in CreateStatusBar. That is where the status bar exists, and the Sync Now action has already been made in CreateActions by then. It gets the merge driver path and an idle-minutes callback that reads the config, so a changed setting takes effect without rebuilding anything. The config gains a default of 5 minutes, and 0 means only at start, after saves and on Sync Now. The Options dialog gains a spin box for it. Tests should check that Sync() is non-null after construction, and that the action is in the File menu and connected.